The year-end ledger (源泉徴収簿) draws its salary table and its bonus table from two long functions that are almost line for line the same: the heading band, the shared columns, the 計 row and the frame. Any fix to one has to be copied into the other by hand, and they will drift. The report also keeps its own copy of the 31 December age rule instead of using the one the rest of the year-end code relies on. I want each of these in one place, with the drawn pages staying exactly as they are now.

Right now `salaryTable` and `bonusTable` each write out the whole table. Each one prints a title above the table, fills the heading band and wraps the nine headings into their columns. Then it loops over `e.pay.lines`, keeping either the non-bonus or the bonus lines, and draws the 月区分, 支給月日, 総支給金額, 社会保険料等 and 控除後 cells and the final 差引徴収税額 cell as `incomeTax + settlement`. It keeps running sums of pay, social, after, tax and settle. After the loop it draws the 計 row, the thick rule, the header rule, the dividers and the outer frame. The two functions differ only in the title, the column edges, the heading texts and the cells between `xs[5]` and `xs[8]`. The salary table has the dependents count or 乙, the computed tax and the settlement there. The bonus table has the previous month's after-social amount, the rate and the computed tax. Their 計 rows also differ in just that band: the salary table prints tax and settle, while the bonus table prints only tax under `xs[7]`.

I plan to pull the shared part into one function. It will take the bonus flag, the title, the column edges and the headings. Two callbacks will cover the middle band: one draws a line's middle cells and one draws the middle of the 計 row. The five running totals go into a small struct so the sums callback can read what it needs. The filter becomes `line.bonus != bonus`, which keeps the same lines as the old `line.bonus` and `!line.bonus` checks. A table of column descriptions would fit the fixed cells, but not the rate cell, which is drawn only when `bonusRatePercent` returns a value, or the settlement cell, which is skipped when it is zero. A template on the callables would work too, but `std::function` keeps the helper a plain function in the anonymous namespace, and its cost means nothing next to the drawing itself. The lambdas capture `xs` by reference, which is fine because they run only during the call.

The drawing order has to stay exactly the same, because a recording canvas listing would notice any reordering. Within each row the shared cells come first, then the middle callback, then the final cell, just as before. In the 計 row the middle callback sits between 控除後 and the final cell, as the old code did. The bonus table still adds settlement into its sums and into the final column even though it has no settlement column. That keeps its current output.

Separately, `ageOnDecember31` adds a year for a 1 January birthday, because age rises on the day before the birthday. I am dropping it and calling `ageAtYearEnd` in `slipFamily` and in the slip's marks. I still need to check that `ageAtYearEnd` applies the same 1 January rule and takes the same arguments. If it does not, the 16-year split of dependents and the under-18 mark would shift for those people.

Edge cases: a table with no lines of its kind still draws the heading, an all-zero 計 row and the frame, just as before. Someone with no birth date still gets `std::nullopt` in the family split and 99 for the slip's marks.

For tests, the ledger and slip output should come out identical. If the ledger pages have a golden listing comparison, it should pass unchanged. A salary line with a zero settlement should still leave its settlement cell blank, and a bonus line without a rate should still leave the rate cell empty. I would also cover a dependent born on 1 January on either side of 16, and an employee born on 1 January near 18, so that the switch to the shared age rule is checked at its boundary.